The Safari view controller's top bar does not honour the device language or writing direction. Its "Done" button always reads in English, and it is always pinned to the bar's left edge, with the address text kept clear of its right side. In a right-to-left language such as Arabic or Hebrew, Done should lead the bar from the right, and the address should keep clear of it on the other side. Its title should also appear in the user's language, as it already does in the other system screens being localized alongside.

Right now `SFSafariViewController::loadView` builds a system `UIButton` titled with the literal "Done". It lays out the bar with constraints on physical edges: the button's `leftAnchor` is tied to the bar's `leftAnchor` at `kMargin`. The address label is centred in the bar and held at least 8 points to the right of the button through `leftAnchor`/`rightAnchor`. Nothing here reacts to layout direction, so a right-to-left user sees a mirrored-wrong bar with an English button.

The direction fix is to switch those two constraints to `leadingAnchor`/`trailingAnchor`. That makes the layout engine flip them in right-to-left without any branching here. In the navigation bar and activity sheet, layout works on frames, so those places need an explicit direction check or `directionalRect`. With Auto Layout, the leading and trailing anchors already carry that meaning, so I keep it declarative. I'll add a short comment saying Done sits at the right in right-to-left. The title goes through `SDKSystemText::localized("Done")`, the same lookup the mail composer, navigation bar and activity sheet are adopting, so that header needs including. The bar's own edges and the page's left/right margin constraints stay physical. The bar spans the full width either way, and the page is centred with symmetric bounds, so neither needs flipping.

A test should load the controller in a right-to-left environment and check three things: the Done button's frame hugs the bar's right edge at the margin, the address label's left-to-right extent ends at least 8 points before the button, and the title matches the localized string. A left-to-right run should confirm the existing placement is unchanged.